The start-up fuzz target builds its terminal window through its own private harness: fake message box and file dialog, plus a device factory that only knows one simulated board on port 16 and refuses every other port with its own error text. The other test suites start the window through a shared test setup, so the fuzz target can drift from them in how devices, dialogs and storage are wired. I want it to start the window exactly as the other tests do, while still running over its own store: memory-backed or INI-folder-backed.

Right now the fuzz file defines a `Startup` struct with a `FakeMessageBox`, a `FakeFileDialog`, and a `start(SettingsStore&)` that builds `frmTerminal::Services` itself. Its device lambda returns a `SimulatedBoard` for port 16 and otherwise writes "Com%1 names no device" into the error. `checkSound` reaches into `s.window` and the fakes. `startOverValues` starts twice over one `MemorySettingsStore`, and `startOverIniFile` once over a `QSettingsStore` in a temporary folder. The settings, data-fault and other suites are moving to a shared fixture that owns the fakes, a memory store, a device table and `start()`. Keeping a second copy of that wiring here means any change to `Services` or to the fakes has to be made twice.

So I drop `Startup` and its includes (`FakeDialogs.h`, `AppState.h`, `SimulatedBoard.h`, `SettingsStore.h`, `frmTerminal.h`) in favour of the shared header. `checkSound` takes the fixture instead. The one thing the fuzz target needs that the other suites don't is its own store: the fuzzed `MemorySettingsStore` or the INI-backed `QSettingsStore`. So I point the fixture's `storage` at it before calling `start()`, rather than copying fuzzed values into the fixture's built-in store. Copying would not work for the raw-INI case anyway, since the whole point is to read the file as written.

Lifetimes need a look. In `startOverValues` the store is declared before both fixtures, so it outlives the windows holding a reference to it. In `startOverIniFile` the window is reset before the folder is removed, and that order has to stay. Device behaviour is the other edge. Fuzzed input can name any `CommPort`, and the old harness opened port 16 as a board and refused the rest. I still need to check what the fixture does for a port absent from its device table. It must refuse without blocking and leave the window in a state `checkSound` accepts. Otherwise a fuzzed port number could hang start-up or change what `before` and `after` record.

The fuzz checks stay as they are. Start-up over any stored text must give sound values. When the Properties OK is not refused, a second start over what the first stored must give the same `checkSound` text. The INI path must come up and clean up its folder.